Screen readers stall on documents with very long lines. When one asks the viewer for a word around the caret, or for a short span of text, the viewer converts the whole line, or walks it from its start, just to find one column. On a line of tens of thousands of characters this happens on every caret move. Getting a word or range of text from a line should cost about the same wherever the column falls. The word reported must still be the one that word boundaries over the whole line give, even when the word is very wide.

Today the accessible text path calls range_text for a span and line_text for a word, so the whole line is decoded even when only a few columns matter. To read only part of a line, I need to map a position to a byte and a byte back to a column without walking from the line's start. TextOffsets already keeps per-block unit counts, and units_before gives exact counts at any byte of a UTF-8 line, so I'll add byte_of and column_of on it rather than go through offset_of for every lookup. The accessibility code can then decode only the bytes it needs, starting with a window of word_reach columns either side of the caret.

Each line's encoding needs its own handling. In windows1252 one byte is one column, so the mapping is arithmetic. For utf8_cut lines I keep offset_of and shown_units, because there the shown units don't follow plain UTF-8 rules. For utf8 lines, byte_of first clamps the column to the line's byte length, since a line never has more units than bytes. It returns span.end when the target reaches the line's unit count. Otherwise it binary-searches the blocks that start inside the line for the last one whose units_before is at or below the target, then steps forward one character at a time. A character cut by the block start is skipped, because it is already counted before that block. A lead byte of 0xF0 or above counts as two units, so a column that falls between a surrogate pair's halves resolves to that character's first byte, never to a byte inside it.

Testing needs a line wider than the look-around window, such as a 30000-character word. For every offset, the word reported must match QTextBoundaryFinder run over the whole line, and text ranges must match the shown text. It would also be worth checking that byte_of agrees with offset_of on every kind of line.